Opening a help page with long text is slow. Fitting the text tries text sizes one after another, and for each size it fully wraps and measures the page, even at sizes where the text clearly has too many lines to fit. Sizes that cannot possibly fit should be passed over cheaply. The chosen size and the resulting lines must stay exactly as they are today.

Today `fitHelp` computes `pitch` and `firstY` for each candidate size, sets that size, calls `wrapHelp` and then `fits`. The costly part is `wrapHelp`, which measures word by word. At large sizes on a long page that work is wasted. Before wrapping, I want a cheap lower bound on the number of rows. Each keyword row takes at least one line. All other rows, with a leading '\r' stripped and joined by spaces, are measured once with `widthOf`, and the result is divided by the usable width `right - kMargin`, rounded up, with at least one line. If `firstY` plus (that count − 1) × `pitch` already passes `bottom`, the size cannot fit and I `continue`. When the width is zero or negative I return keywords + 1, so the bound stays finite and does not divide by zero.

The bound must never go above the real wrapped line count, or a size that fits would be skipped and the result would change. It assumes keyword rows sit on their own lines and ignores indents, so it can only undercount, which is the safe direction. I never skip `kSmallestTextSize`, so the loop still ends with a wrapped page even if nothing fits. A test should confirm that, for several sources and page heights, the chosen `textSize` and lines match those from wrapping at every size. It should also cover an empty source and a very narrow width.